The port-search tests are hard to read. Each trace line starts with a bare number for the search step, such as "2 Connecting..." or "0 No connection". Other tests wait until the form's search state equals 3, or check that the phase is 0. The state values are private to the search code, so the tests copy the numbers by hand. A reader has to know that 2 means opening the next port, 3 probing, 4 checking and 0 idle. If the states are ever renumbered, the tests break for reasons that are hard to trace.

What I want: the tests and their traces name the search steps in words. The recorded step sequences themselves stay exactly as they are today.

Today `TForm1::Timer2Timer` drives the port search by switching on `SearchState`. The values come from an enum in an anonymous namespace of the search source: `kSearchIdle` 0, `kSearchRefresh` 1, `kSearchOpenNext` 2, `kSearchProbe` 3 and `kSearchCheck` 4. `SpeedButton1Click` starts a search only from idle. The refresh tick either sets `SearchIndex` to 0, moves to open-next and shows "Connecting...", or it fails, goes back to idle, stops `Timer2` and rethrows. Open-next calls `TryNextPort`. Probe sends the frame and moves to check. Check either reports "Connect success(...)" and goes idle, or closes the port and returns to open-next. The test fixture builds a trace whose lines pair the state number with the status text, sometimes with the port handle name in brackets. The other tests wait on `form.SearchState == 3` and compare `form.Phase` with 0.

The trouble is that those numbers mean nothing at the call site. The enum is file-local, so a test cannot name it and has to repeat the literal values. That couples the tests to an ordering nobody promised to keep.

My plan is to move the search states out of the anonymous namespace into a header the tests can include. `app/Operation.h` looks like the right home, since the search source will include it anyway. The states become `app::SearchIdle`, `SearchRefresh`, `SearchOpenNext`, `SearchProbe` and `SearchCheck`, beside a named idle phase, `app::PhaseIdle`. The trace formatter in the fixture then prints a short word instead of the number: open, probe, check and idle. I prefer short words to the full enum identifiers because the trace lines are already long with the `LongPrefix()` port names, and one lowercase word keeps each expected sequence scannable. I could leave the numbers and add comments, but that still leaves tests hard-coding values that can drift. While touching these status writes, I am also routing them through `ShowStatus(*StatusBar1, ...)` so every status change goes through one place. The formatter still needs a look to confirm it picks up every status write that way.

On edge cases: the failed-refresh test expects one line made of the idle word plus the unchanged status text. That holds because the catch sets idle before rethrowing. The refresh state itself never shows up in any of these expected traces. Its tick always leaves the form in open-next or idle, but the formatter should still have a word for it. For any value outside the known set, it should probably print something recognisable, such as the raw number, rather than fail. An empty port list must still give exactly "open Connecting..." followed by "idle No connection".

Beyond the enum move, several places need updating. Every `kSearch*` use in `Timer2Timer` and `TryNextPort` changes to the new names. The comment above `TryNextPort` should say `SearchOpenNext` instead of "state 2". The search-and-commands tests switch to `app::SearchProbe`, `app::SearchIdle` and `app::PhaseIdle`, and their expected final lines become "idle Connect success(COM12) [...]".

The tests should show that the change is purely a relabelling. Every expected trace keeps the same length, order, status text and bracketed port names, and only the prefix changes by the fixed mapping: 2 to open, 3 to probe, 4 to check, 0 to idle. If any sequence had to change in another way, that would point to a real behaviour change that must not slip in.